Saving the syslog window's events to a file freezes the window at the start of every save. Before the writer thread starts, all stored event records are copied in one go on the GUI thread. With a large store this takes long enough that the window stops repainting and stops taking in new events. The wanted outcome is that the window stays responsive for the whole save, including the copy at the start. The saved file must still hold a consistent set of events. If the user clears the events while a save is under way, the save should fail with a clear error message rather than write something inconsistent.

Today ExportEvents calls m_Model->Store().Snapshot(), which copies every TStoredEvent record and the chunk list in one step. Only after that does it set m_Saving, disable the Clear and Save buttons, start the writer thread, and spin a QEventLoop until the writer finishes. The event loop therefore covers only the writing. The record copy runs with no events handled at all, so a big store stalls the UI and delays incoming syslog traffic at that point. The message bytes are shared through the chunks, so they are cheap; the records are the part that costs time.

I will split the copy. The store gets a BeginSnapshot that takes the chunks and reserves room for the records, and a SnapshotEvents that appends the records in the range [first, last). The frame copies in slices of SnapshotSlice records and calls QCoreApplication::processEvents between slices, but not after the last one. I considered moving the whole copy onto the writer thread. That would let the thread read m_Events while the GUI thread appends to it, and I want the store touched from one thread only. Slicing on the GUI thread avoids that.

While events are handled between slices, new appends can push the store past its byte limit, and DropOldest would then move the positions I am indexing by. So the model gets HoldLimit and ReleaseLimit. While the limit is held, neither Append nor SetLimit drops anything. The release drops the excess and reports how many events gave way, and I pass that count to AddDropped. The copy is bounded by the size taken at the start, so events arriving mid-copy are left out of this save. A clear can still happen, for example through another route than the disabled button. The model therefore counts clears, the loop stops when the count changes, and the save returns "the events were cleared while saving".

For this to hold, m_Saving has to be set and both buttons disabled before the first processEvents, not just before the writer starts. A second save is then refused during the copy too. Because there is now an early return, I move the cleanup into a small RAII struct. Its destructor resets m_Saving, re-enables the buttons and calls ReturnFreeMemory, and it runs on every exit path. The explicit resets after the writer finishes go away.

Tests should check the following. A save of a store larger than one slice yields every record that was present at the start, in order. Events appended during the copy do not cause drops until the release, and the release reports the right count. A clear during the copy makes ExportEvents fail with that error and leaves the buttons enabled again. SetLimit returns 0 while the limit is held.